Each page a run processes allocates its own element list, the Build scratch stacks and, for a page that waits, its own copy of the text. Then it frees them all when the page is done. Over many pages this allocation churn costs more than the work of filling the memory. Memory should carry over from one page to the next on the same thread, so that a long run stops repeatedly asking the system for buffers. Results must stay exactly the same.

Today, TPageElements::Build starts from an empty Elements vector and grows it by pushing elements. It also makes two fresh local vectors, stack and lastChild, every call. Detach assigns the page text into Own, which allocates a new string. When the object dies, all of that memory goes back to the allocator. In a run over many pages the same sizes get requested again and again.

I will keep a thread_local pool of element lists, text strings and one shared pair of scratch stacks. Build takes a list from the pool if one is there. It reuses the pool's Stack and LastChild through assign, which keeps their capacity. Detach swaps in a pooled string before assigning. A new destructor clears Elements and Own and hands them back, but only when they hold memory. For the text the test is capacity above 15, which probably skips strings that never left inline storage. The pool keeps at most kPoolKeep of each kind, so a burst of pages that wait at once does not pin memory for good.

Thread-local storage avoids any locking. Because the scratch stacks are shared, Build must not re-enter on one thread; I believe it does not, but that needs a check. The header has to declare the destructor and delete copying. The Sjis conversion path gets a matching change to write into a caller-owned buffer. Tests should check that building many pages one after another, including pages that were detached, gives the same elements as fresh objects do.